Files whose names are not valid UTF-8 get mangled on disk. Examples are names copied from an old Latin-1 disk or extracted from an archive. Such names lose their odd bytes in three places: when they come in from the command line or a folder scan, when they are saved to a playlist, and when they are opened again. After a save and reload, those entries point at names that do not exist, so they cannot be played or tagged. The same happens when a playlist file itself has such a name.

Any name that is on disk should survive a round trip through all three playlist formats and still open.

Today the playlist code treats every file name as ordinary text. The binary format's reader gets `fFilename` through the same `String` call as the artist or title. The string writer encodes UTF-16 to UTF-8 and turns a lone surrogate into U+FFFD. PLS and M3U output is built as one `QString` and converted with `toUtf8()`. The playlist file is opened with `QFile(fileName)`. Probably none of these keep a byte that is not UTF-8, because Qt's own conversions are lossy for such input. A name like one containing a bare 0xE9 comes back as a replacement character, and the file behind it cannot be found.

The fix I want is a single reversible mapping between disk bytes and `QString`. Each byte that is not part of valid UTF-8 becomes a code unit in U+DC80..U+DCFF, and turns back into that byte on the way out. The rest of the program can then keep passing `QString` around unchanged. The conversion lives in `FileNameFromBytes` and `FileNameBytes`, and opening goes through `OpenFileByName`. I prefer this over carrying a `QByteArray` beside each name, which would ripple through `TPlaylistItem` and every caller. Patching only the write side is not enough either: the name has to be escaped when it is first read from argv or the folder walk, or there is nothing to preserve. That is why the entry point, the folder scanner, the tag readers and writers, and the safe-rewrite path all move to the same helpers.

In this file, the binary writer's UTF-8 encoder gains a branch: a code unit in 0xDC80..0xDCFF is emitted as the single byte `c - 0xDC00`. Any other lone surrogate still falls through to U+FFFD. The reader gets a `Path` method that mirrors `String`'s length handling. A count of zero or less yields an empty name, and a count larger than `End - P` fails the read. `readRecord` uses it only for `fFilename`. That encoder change applies to every string field, not just the file name, but only a name would probably carry such code units. The PLS and M3U writers encode their whole record through `FileNameBytes`. For ordinary text that should give the same bytes as before, though I still need to confirm that `FileNameBytes` emits plain UTF-8 for valid input. Opening the playlist file itself must use `OpenFileByName` so that a playlist with an odd name can be read too.

Some edge cases need care. A real UTF-8 name must produce exactly the bytes it did before, so existing playlists are untouched. On the write side, only the escaped range gets raw treatment, so a genuine lone surrogate from elsewhere still becomes U+FFFD. On the read side, a truncated binary record must still fail rather than read past the end. The text readers in the PLS/M3U code also need to decode lines and values with `FileNameFromBytes`, or writing bytes would be pointless.

A test should build an entry whose name contains an invalid byte, such as 0xE9 or a stray 0xFF. It should write the entry in the binary, PLS and M3U formats, read each one back, and compare `fFilename` code unit for code unit. It should also check that the decoded name still opens the real file. A second check should confirm that a plain UTF-8 name yields byte-identical output in all three formats. A third should confirm that a zero-length and an overlong path count in a binary record are handled as described above.